A `read` or `line input` statement continued over several lines with " _" is left exactly as written today. When its targets are properties, such as `c.x` or `c.name`, or bare fields inside a member of an extending type, they are never routed through a temporary the way single-line statements are. Long `read` lists or prompted `line input` split across lines therefore silently miss the property handling.

These statements should be expanded the same way as their single-line forms. Every line after them must keep its place, so errors still point at the right source line.

Right now `lineInputRewritesOf` and `readRewritesOf` take a `continued` flag, and their comments say a statement continued with " _" is left as written. `bareLinesOf` also only looks at one physical line when it asks `bareLineInputTargetsOf` and `bareReadTargetsOf` for targets. Take "read _" followed by "    x, name" inside `Circle.grow`. The first line has no targets and the second does not start a read, so nothing is marked. The expansion into "scope : dim t__fbext as typeof(...) : read t__fbext : target = t__fbext : end scope" never happens.

I can't rewrite each physical line on its own. The scope, the dim and the assignment have to wrap a whole target, and one read can become several statements ("read n : scope ... end scope : read m"). Carrying " _" through those pieces would be fragile. So I join the statement into one logical line: each line's code up to its trailing "_", then the rest of the last line. I run the existing single-line rewrite on that and write the result where the statement starts. Each line the statement consumed is replaced by an empty line, so the line count and `origins` stay aligned. Whatever follows the statement on its last line stays there, after the line breaks. That covers ": n = 1", " else n = 1" in a single-line if, and a trailing "' done" comment.

A comment after a continuation "_" belongs to the joined-away part and is dropped. `bareLinesOf` needs the same joining for bare fields. It must not join a statement twice when a later compound line falls inside one already joined, hence a `joinedThrough` marker. The two rewrite comments should now say the statement is given as one line.

There are several edge cases to keep apart. A continuation after ":" ("read c.x : _" then "read c.name") joins two complete statements. Each read is still rewritten in place and the " : _" break is kept. If no target is a property ("read n, _ m", or `c.y`, which isn't a field), the text stays untouched. A continuation running into end of file ("read c.x, _") has no complete statement and must be left alone. Inside `if a then read _`, the rewrite has to stop before the `else` on the next line.

The test should feed `spellOutCompoundAssignments` each of these shapes with fields `x` and `name`, checking exact output and unchanged text where nothing applies. A second check goes through `expandClassText` with a `Circle extends Shape` member. It should confirm that lines 8 and 10 carry the expansions for bare `x`, `name` and `name`, and that line 9 comes out empty. It should also confirm that `origins` has the same count as the output lines, and that a `read x, name` outside any member stays as it is.